The board simulator can stand in for the display boards, either on a pseudo-terminal or on a TCP port. It cannot stand in for an analyser, though. Anyone who wants to try the console's Modbus sources without real hardware has nothing to point them at. I want a way to ask the simulator for a simulated analyser on Modbus TCP, next to the boards. It should listen on a host and port given the same way as for --tcp. It should print the line a sources file needs to read it, and give figures that move over time so readings visibly change. Bad ports must be refused with a clear message.

Today the option parser knows --tcp, --config, --plain, --once and similar options. The --tcp value goes through listenOn, which splits an optional host from the port. It defaults the host to 127.0.0.1 and checks that the port lies from 0 to 65535. Both of its error messages hard-code TcpOption in the "--%1:" prefix. SimulatorOptions has a single optional TcpListen, and nothing models an analyser.

I'll add a --modbus-tcp option taking "[host:]port", stored as a second optional TcpListen, modbusTcp, in SimulatorOptions. The host and port rules should be the same as for --tcp, so I reuse listenOn instead of writing a second parser. The option name then has to become a parameter, because otherwise a bad --modbus-tcp value would be reported as "--tcp: ...", which points the user at the wrong flag. The existing call passes TcpOption, so its messages stay as they are. The help text has to say enough for someone to configure a sources file without reading code. That means unit 1 and which input and holding registers carry which figure, in what encoding and scale. It also means that registers 30001-30020 and 40001-40020 are served and anything else is refused. It also gives the printed "modbus-tcp = 127.0.0.1:5020" form as an example.

Unlike --config, --modbus-tcp does not clash with --tcp. The analyser lives beside the boards whichever transport they use, so I add no exclusion check. The SimulatorApp side needs a SimulatedAnalyser member, built only when modbusTcp is set. Its run must fail with exit 2 if it cannot listen, and otherwise print the sources-file line and bump m_linesAboveView so the terminal view stays aligned. The analyser class itself, with its drifting registers, is new and still has to be written to match the help text.

Tests in commandLine_data should pin two things. A port out of range, such as 70000, must give exit 2 with the "--modbus-tcp:" prefix, which proves the option name is threaded through. Both listeners must also parse side by side, with "--tcp 4001 --modbus-tcp 0.0.0.0:0" giving the tcp part as 127.0.0.1 port 4001 and the modbus-tcp part as 0.0.0.0 port 0. The outcome formatter needs a modbus-tcp part for that comparison. The existing --tcp error rows keep guarding the old messages.